The banner list reader opens any path and reads all of it into memory. It has no size limit, and a non-regular file such as a device or FIFO can hang it or run without end. Only a plain file of sensible size should be read, and anything else should give no banners.

Today ReadBannerList opens the path with fopen and keeps calling fread into a growing string until end of file. It gives an empty list only when the open fails or ferror is set, a directory being one such case. Nothing checks what kind of file it is or how large it is. A FIFO blocks, a character device may never end, and a huge file is taken in whole. Other readers in the project are moving to a shared helper in readable_file.h. I'll call its ReadRegularFile with kMaxSettingsFileSize and the reason "no banners are shown", and return an empty list unless the result is ReadFileResult::Read. Adding a stat check of my own here would only copy logic the helper already holds.

The cstdio include can go. How the helper reports the reason, and whether it handles a directory as the old ferror path did, still needs a look. Tests should check that a regular file parses as before. A directory, a FIFO and a file over the limit should each give an empty list without hanging.